The picture and screen dimensions are written as bare numbers in many places: 320 by 177 view windows, the 128,128 view origin, the 800 by 240 far layer. This header repeats them privately. Each size should have a single shared definition, so the renderer, snow effect, tools and bench data cannot drift apart.

Right now this graphics header hard-codes its own copies of the layout numbers. The view window is 320 by 177. The view's page origin is 128,128. The far layer is 800 by 240, and kFarBytes is the product of those two. The snow code, the raw-picture tool and the synthetic bench data each spell out the same values again. If one copy changes and the others don't, layers get misplaced or buffers get the wrong size, and nothing catches it.

I'll take these values from the common data-formats header instead. kWindowWidth and kWindowHeight become aliases for the view width and the map-area height. The view corner and the far-layer constants are pulled in with using-declarations, so existing gfx:: names keep compiling unchanged. I'm keeping the gfx names rather than rewriting every caller. The shared values must equal the old ones exactly. A test should check that kFarBytes is still 800 times 240 and that the window is still 320 by 177 at 128,128.